While the readability check runs over the file list, clicking Clear List, pressing Delete on a row, or double-clicking a row does nothing, and nothing says why. The click looks lost. While the check runs, the progress bar should count through the files ("Checking file N of 3" with a matching value). A click that the check makes wait should be answered on the bar, next to the count. The list must stay untouched and no message box should appear. Afterwards the bar should go back to its idle state.

Today `ListView1_DblClick` returns straight away when `IsBusy()` is true or the list is empty, so a double-click during the check is dropped silently. The busy branch of `PushButton6_Click` probably behaves the same way. I am giving both a note: the double-click becomes "Removing a file" and Clear List becomes "Clear List". The empty-list case keeps its own early return, so it stays silent. That is right, because nothing would have been removed anyway. Delete probably reaches the same removal path through `ListView1_KeyDown`, since the test expects the same wording for it. I still need to check that it does not guard busy on its own.

Why a note on the bar rather than a message box? A modal box in the middle of a check is heavier than the situation calls for. The session records message-box calls, and this test insists that `s.ui.calls` stays empty. The bar is already where the user looks during the check, so the note goes after the count, separated by spaces and an em dash. Disabling the buttons is another option, but it still gives no reason.

The hard part is testing this. The check has to take long enough to be watched. The test therefore finds `pdftotext` through `QStandardPaths::findExecutable` and fails plainly if it is missing. It then replaces the converter at `ConverterPath()` with a small shell script that sleeps 0.2 seconds and execs the real tool, and makes the script executable by the owner. Three good PDFs are added, and `CheckReadability()` is called directly. A `QTimer` firing every 5 ms samples `ProgressBar1->Value()` and `Text()` and records each change. This gives the exact sequence "0|Checking file 1 of 3", "33|Checking file 2 of 3", "66|Checking file 3 of 3". The bar is never seen at 100 because it resets once the check ends.

On the first tick the timer makes the one attempt the data row asks for. For "clear" it clicks `PushButton6`. For "delete" it selects row 1 and sends Delete. For "double-click" it selects row 1 and sends press, release, press, double-click, release at the row centre with `SendMouse`, because the double-click handler needs a real double-click event. The test reads `ProgressBar1->format()` at once after the attempt. It should read "Checking file 1 of 3", then two spaces, an em dash, two spaces, and the note text. This pins down both that the note appears right away and that the count stays in front of it.

After the check, several things must hold. `FileListPaths()` still equals the three files, so the action really did nothing. The bar's format is back to "Progress Bar" with value 0.0, which means the note does not outlive the check. `IsBusy()` is false, and no UI calls were made.

Because the timing relies on a real subprocess, I sample on a timer rather than hooking into the check. Collapsing repeated samples keeps the comparison exact even if the timer fires many times per file. The only new header this file needs is `QStandardPaths`.